The hotspot tests for the lower levels (the cellar, the morgue and the underground) each define their own copy of the same helper. That helper is a small record of a point, the expected control, the cursor and the tooltip, plus a loop that checks all three with a trace. The copies can drift apart, and a fourth room would mean a fourth copy. The check should live in one place that every lower-level test can use in the same way.

Today the cellar test file declares a free Spot struct and a free expectSpots function. The function takes the LowerLevels fixture by reference and, under SCOPED_TRACE(s.name), checks hit, cursor and tooltip for each point. The morgue and underground tests repeat the same struct inside their test bodies, with a lambda that captures this. The three bodies do the same thing and differ only in form. The natural home is the shared LowerLevels fixture, which already holds helpers such as cues and carry. So I'll give it a nested Spot struct and an expectSpots member, with a short comment saying what a spot is.

As a member, expectSpots can call hit, cursor and tooltip directly. That lets the cellar call sites drop the `*this` argument and become `expectSpots({...})`, the same shape the morgue and underground calls already have. The local definitions must go. Otherwise the cellar's free function would only be hidden by the member, and the lambdas would only shadow the member. The braced initialisers still convert, because the member Spot keeps the same field order. Nothing about what the tests check should change: every spot still gets its three expectations and its trace label. A fixture that does not derive from LowerLevels won't see the helper, which is acceptable for now.